When "show persistent status" is on for the 16-bit encoder families, the status read assumes bank 0 is still mapped. Bank 0 was only selected once, when the checkbox was ticked. Any later bank switch by another tool makes the status panel show unrelated bytes. The persistent status should always come from bank 0.

Today cbNivUXShowPersistentStatusClick writes 0 to register 0x40 once. After that, NivUXStatusStep reads the persistent word at 0x2C on every pass and trusts that bank 0 is still selected. Other tools in the program probably select other banks through the same register, so the read can land in a different bank. Writing 0x40 on every status step would fix that, but it costs a transaction each time. Instead I want a shared record of the bank that was last selected, kept in the header next to EncoderFamily. The status step then reselects bank 0 only when that record says something else. To make the record reliable, every bank selection has to update it. WriteRegister does that whenever the address is 0x40. WriteBlock does it whenever the block range covers 0x40.

The edge cases are failures. A write that is not confirmed may still have reached the encoder, so the record falls back to NoBank, not to the old bank. For a block, I clear the record before sending and set it only after the commit is confirmed. The record also starts at NoBank. A new connection or an encoder restart should reset it too, and those paths still need a look. StatusMap gets a flag saying whether the persistent word lives in bank 0, which replaces the comment that carried that fact. The WriteRegister test should check that a confirmed write leaves the selected bank set and that a failed write leaves NoBank.